The composer window tests drive the window by raw object names such as "Label1", "Label12", "Command2", "Command6", "Option3" and "Option8". Reading a test like the one that walks through a melody, you cannot tell which note, button, octave or articulation is being clicked without looking up the form's naming. That makes the tests hard to review and easy to get wrong when a step changes. The clicking steps should say what they mean: which pitch key, which octave or articulation, and which action (confirm, rest, clear, repeat, finish). The behaviour under test stays the same.

Right now `openComposer` hands back a plain `QWidget *`, so nearly every click goes through `click(form2, "SomeName")`, which looks the control up by object name with `control<QWidget>` and sends a left click to its centre. The names come from the form's layout: pitch keys are `Label1` through `Label12`, the action buttons are `Command2` to `Command6`, and the octave and articulation radio buttons are `Option1`, `Option2`, `Option3`, `Option6`, `Option7`, `Option8` and so on. Nothing in the test says that `Option8` is the highest octave or that `Command3` enters a rest. The expected captions such as "シ（最高音）－スラーorタイ－四分音符" are the only hint.

I want `openComposer` to return the `ComposerWindow *` itself, so the tests can ask the window for its controls by meaning. Pitch keys take an index from 0, so `Label1` becomes `pitchKey(0)`, `Label5` becomes `pitchKey(4)`, `Label10` becomes `pitchKey(9)` and `Label12` becomes `pitchKey(11)`. The octave and articulation radios are picked with the existing `Octave` and `Articulation` values. `Option8` maps to `Octave::Highest`, `Option6` to `High` and `Option7` to `Lowest`. `Option1` maps to `Articulation::Normal`, `Option2` to `Staccato` and `Option3` to `SlurOrTie`. The buttons get `confirmButton`, `restButton`, `clearButton`, `finishButton` and `repeatButton`, for `Command2` through `Command6`. I have to check each mapping against the captions the tests already assert. If I get one wrong, the caption comparison will not always catch it, since the `Lowest` and `Normal` clicks before the repeat are overridden before any caption is read.

The support code needs a click that takes the widget directly. I'll add `click(QWidget *control)` that does the centred mouse click, and make the name-based overload simply forward `control<QWidget>(window, name)` to it. That keeps one implementation of "click like a user" instead of two copies. The pointer overload keeps the existing null guard, so a null control is silently skipped rather than crashing. That matches today's behaviour for a missing name. It also means a broken accessor would only show up through the following assertions, not at the click itself. I'll keep that in mind, but the assertions after each click are tight enough.

I'm deliberately not converting everything. `layoutPlacesEveryControl` and the size and text-fit tests exist to pin the object names and types, so they must keep using names. The same goes for `checked(form2, "Option5")`, `caption(form2, "Label40")` and `control<QWidget>(form2, "Command2")->isEnabled()`: those read state and still go by name here. `textsBesideTheOptionsDoNothing` clicks decorative labels and frames that have no meaningful accessor, so it stays name-based too. The `Command1` click in the finish test goes through `findChild` and I'll leave it alone.

The test file will need to include the `ComposerWindow` header. It will probably also need `ClickableLabel`, since the pitch keys are likely that type and converting them to `QWidget *` needs the complete definition. The accessors themselves must exist on `ComposerWindow`, and that still needs a look.

For verification, the existing scenarios are the pin. The melody road, clear, repeat, full score and finish tests should produce exactly the same captions, note counts and dialogs as before. If every expected string still matches after the rewrite, that still does not show that every semantic accessor points at the same widget the name did.